Every dispensing call starts the browser-engine window process from scratch, and that is slow, especially on slow computers. I want an optional "velantia PRECARGAR" step that keeps a window process ready, so that later calls can be handed to it and open quickly. It must still behave as if the launcher itself had run the call.

Today the platform header gives single-variable access only: environmentPath, plus unsetEnvironment and the like. To hand a call to a process that is already running, the launcher has to send its own VELANTIA_ variables along with its directory and command line. The window server also has to record its own set when it starts, so it can compare. That needs a way to list variables by name prefix. On Windows this means reading the UTF-16 block and converting it to UTF-8. The name search starts after the first character, because Windows keeps hidden "=C:" style entries. On POSIX it means walking environ. Windows also refuses to let a background process take the foreground, so the launcher, which the user's program started, must grant that right to the server's pid. Elsewhere this does nothing.

Some lookups end the process at once with _Exit. When that happens the served launcher would never learn the exit code. So hardExit calls a notice that can be set first. The window server installs one that writes "FIN code" down the launcher's descriptor, and clears it in its destructor. I am not using atexit, because _Exit skips those handlers. The places that exit at once probably need to move to hardExit. Tests should check that prefix filtering keeps full values, including values that contain '=', that the notice sees the code before the exit, and that a pid of 0 or less is ignored.